At startup the app loads a network-reachability backend every time, even when the set-up succeeds and never needs it. NetworkManager's backend, or else GIO's network monitor with its threads, gets mapped and running for nothing. It should load only once a set-up has failed for a passing reason and is waiting to retry. The retry-on-reconnect behaviour must stay as it is.

Today `startWhenDrawn` calls `QNetworkInformation::loadBackendByFeatures(Reachability)` right after setting the phone's account. When a backend is present, it connects `reachabilityChanged` so that going Online calls `session->networkAvailable()`. The only use of this is to retry a set-up that failed for want of a network. So a user who signs in cleanly still pays for the backend. That means libqnetworkmanager, or libqglib and its GIO threads. I want to put off loading until a retry is actually pending. For that, Session needs to announce when it schedules a retry. In `setUpFailed`, the `isPassing` branch already starts `m_retry`, and emitting a new `retryScheduled` signal there is the natural hook.

In startup I connect to that signal with `Qt::SingleShotConnection`. That way the backend loads, and the reachability connection is made, only once, however many retries follow. If no backend loads, I just return, which matches today's behaviour when loading fails. The reachability connection keeps `session` as its context, as before. Tests should check three things. A passing failure such as a 502 emits `retryScheduled` once. A lasting failure such as a 404 emits nothing. The startup test should confirm that libqglib and libqnetworkmanager are not mapped after a set-up that succeeds.